CaptureReader today takes a whole AppContext even though it only needs a settings store and a log. Every caller, including the tests, bench code, fuzzers and CLI commands, has to build the full context just to read a capture. Readers should ask only for what they use.

Right now a bench test in this file, which checks the frame count in a capture against the index's DataFile/FrameNum, builds an AppContext and passes it to CaptureReader. The other call sites do the same. The fuzzers keep a static AppContext because building it reads the conf file. SaveWorker builds its own context so the dialog's settings values are not reloaded under it. As far as I can tell, the reader only uses the settings store and the log from that context. So I am changing CaptureReader's constructor to take a SettingsStore and a Log. I am not giving it some smaller facade, because each caller can build these two objects directly.

Every caller has to change: this test, the other tests, the chart bench, the two fuzzers, the CLI save/pcapng/traffic commands and SaveWorker. Each one builds a store and a log next to the reader, and most swap the AppContext include for core/Log.h and core/SettingsStore.h. SaveWorker must still own a separate store, and its comment needs rewording to match. In the fuzzers the store and log stay static, one per process. The existing assertions here are enough to pin the behaviour down: Open returns 0 and the record count matches.